When a world is saved as a native .zlf file or as an MCell pattern, any cell whose state is above the highest state the cell letters can name gets written in that highest state. Nothing tells the user, so the pattern comes back different on reload without any warning. The save should report how many cells were clamped this way. It should count only the layers that the chosen format actually writes, so the number matches what was changed.

Today SaveAs dispatches on the format. For Life105 and some other writers it passes result.problems so they can report losses. For Zlf and MCell it only collects the path. Both writers go through the cell-letter encoding, which writes states outside 0..264 as the nearest state that has a symbol. The field section header documents this, so the clamping happens quietly. The limit, kHighestSymbolState, is currently a private constant inside the field section source. I'll move it into the header as an inline constexpr so this file can use it without repeating 264.

I'll add a small helper in an anonymous namespace here. It walks the layers and counts cells whose state is above kHighestSymbolState. If the count is nonzero, it appends one problem line naming the count and the limit. Zlf stores all four layers (Main, EternalLife, EternalDead, OtherReality). The MCell writer writes only the Main Field, so a flag restricts the count to Main. Counting after the writer returns keeps both writers unchanged. The other option is to thread problems through AppendCellSymbol into every writer, which touches more code for a single summary line. The loop covers 0..ExtentX and 0..ExtentY inclusive, which I expect matches the region the writers encode; that still needs a check. States below zero are also clamped, but I'm leaving them out here.

Tests should cover several things. A Zlf save with cells above 264 in a non-Main layer reports them. An MCell save counts only Main. A world where every state is 264 or below reports nothing.